When limits are set, the data grid colours every logged reading that falls outside them, including readings taken before the limits existed and readings from a loaded file. Only readings logged from the moment the limits were set should take the alarm colour, so the grid agrees with what actually alarmed.

Right now GridModel::data looks up log_[n] and passes only the record to record_data. The highlight callback receives that bare record and calls breach_of against whatever limits are current. It has no way to know where the record sits in the log, so changing the limits recolours the whole history. The form already keeps limits_from_, which is set to the log count plus one when alarm actions are followed. What the highlight needs is the record's position so it can compare against that.

I will have record_data take the index n and fetch the record itself. The highlight signature gains the std::int64_t position, and it changes in GridModel, DataGrid and the lambda in TForm1, which checks n >= limits_from_ before testing for a breach. I am passing the index rather than filtering in the form by record identity because records carry no position of their own. limits_from_ also has to be set on log_loaded, since loaded readings predate the limits, and reset to 1 in reset_views so a fresh log is judged from its first reading. The test colours and tooltips for marked rows stay as they are.

A test should set limits through the dialog after some out-of-limit readings. It should check that those earlier rows stay plain and that later ones are coloured.